The OLL solver with iterative totalizers, both the plain and the stratified variant, cannot be selected or run yet. Its entries in the algorithm table are still empty placeholders. Please wire both variants in so users can pick them and the ordered algorithm tests exercise them.

Right now the algorithm headers for the duzedu classes are commented out. Both kDuzeduStratified and kDuzedu are set to nullptr, so the registry has no maker for MSUDUZEDUS or MSUDUZEDU. Choosing either algorithm presumably falls through to whatever the code does for an empty entry. The comments already say how to wire a class in: include its header and replace nullptr with make_algo<Class>. I follow that convention rather than building some custom factory or a special path inside AlgoEntry. The classes presumably exist now in the algorithms directory. I still need to check that they fit whatever interface make_algo expects, such as the constructor arguments and the base class.

The stratified class is meant for stratified runs on weighted formulas. Whatever code picks between kDuzeduStratified and kDuzedu is unchanged, so that choice logic is worth a look. Tests should check that each name builds a non-null algorithm. A weighted instance run with stratification should use MSUDUZEDUS, and an unweighted one should use MSUDUZEDU. Both should return correct optimum costs on small formulas.